Database field names such as "ID" and "VokabelID" are typed as string literals wherever a table is read, located or written. A single misspelled name only fails at runtime. The names should be defined once and shared by training, vocabulary and database code, so they stay consistent and typos are caught.

In the training pool, choose reads the lesson id via lessons.integer("ID"). vocabularyId and vocabularyIdAt look up "VokabelID" in the members table, one through integer() and one through field()/valueAt. The same literals are repeated elsewhere: in the answer check, the lesson-assignment dialog and the counter repair code. A typo in any of them would only surface when that path runs. I'll move the names into a shared core header with named constants (kId, kVocabularyId and the rest) and replace the literals here with core::field constants. Lookups by the same names then behave as before.

Other users need the same treatment. largestIn takes a const char* and converts it with fromLatin1. It should take a QString so it can accept the constants directly. Composite locate keys like "VokabelID;LektionsID" deserve their own constants too. I want each constant's text to match its old literal exactly. A test should check that choose still sets the lesson id and that vocabularyIdAt returns the member's VokabelID.